The plain search computes the template's sum of squares once, up front, and reuses it for every candidate shift. I want each candidate's correlation coefficient to come from its own single pass that gathers all three sums together. That keeps each coefficient self-contained and the ranking of candidates easy to trust when it is checked against the other search paths.

Today PlainSearch builds sff from F over the wy by wx window before the level lambda. Inside the lambda, for each of the nine (a, b) pairs starting at from, it gathers only sfg and sgg and divides by the square root of sff times sgg. In strict double arithmetic the value of sff is the same for every candidate. But it is formed apart from the other two sums, so each coefficient is not one self-contained pass over the window. I probably want the three sums formed together so every candidate's figure is built in exactly the same way. That matters most when two candidates come close and the strict > test, which keeps the first best, decides between them.

So I will declare sff next to sfg and sgg inside the candidate loop and add F times F in the same inner statement. The cost is one extra product per pixel per candidate, which is fine for this simple path. Nothing else in the lambda changes. If sff or sgg is zero, the ratio is still not greater than best, so ba and bb stay at -1 as before. A test should check that the chosen ba and bb agree with the other search paths, including near-ties.